The test bed has no way to see how collision cost behaves over time, and a sweep's results cannot be turned into a picture. I want two things. First, a live graph of the last few hundred frames' collision pass time and pair tests that can be switched on from the start and toggled while the game runs. Second, a way for a sweep to make the game draw its chart on white paper, save it as a PNG at a given Linux path, report whether the file was written, and then close.

Today the game class takes its switches through an inline SetSwitches that only copies them into m_Switches. The ball field is built once in the constructor with default settings, so a switch asking for a different field has no effect. No frame history is kept, and no run mode draws anything but the game or the showcase. To make the field follow the switches, SetSwitches has to move out of line. It will rebuild m_pBalls from switches.field and pass showGraph on to the frame graph. This has to happen before the devices are made, and the comment should say so, because the field is replaced outright.

For the graph I hold a CFrameGraph by value, plus the index of a plain white texture for its bars and a microseconds-per-tick factor taken once from the pass clock in the constructor. CollisionFrame records every frame even while the graph is hidden, so the history is full the moment it is toggled on. A GetFrameGraph accessor lets the input code toggle it. The texture index starts at -1, and drawing is skipped until OnDeviceCreated has made the texture, so a texture manager that is missing or fails is handled.

The chart run needs its own state: a flag, the SSweepChart, the destination path as a std::string, and a written flag that WasSweepChartWritten exposes. SetSweepChart moves the chart and the path in and clears the written flag. OnFrameRender hands chart runs to RenderSweepChartFrame. Text only appears from the next frame, so saving waits for the second frame, then calls SaveSweepChart and closes the window. SaveSweepChart probably needs a look of its own, since it has to work around the screenshot path numbering its files. InitWindow clears to white for a chart run. Tests should check that SetSwitches replaces the field and sets graph visibility, that the chart is saved only after two frames, and that the written flag reports failure.